The source and test files are formatted by hand and drift apart. Some write brace initialisers with a space before the braces and others without. Trailing comments use one space before them in some places and two in others, and line wrapping is uneven. The project wants one consistent layout, applied everywhere, so that later diffs show only real changes.

In this file, WaylandAnswers declares `sockaddr_un address {}` with a space before the braces. SessionMessages has a trailing comment after `::_exit(1)` that sits two spaces from the code. Neither is wrong in behaviour. They just differ from the layout the formatter produces, which is `address{}` and a single space before `//`. The same patterns appear in the tests, in their socket helpers, their rusage reads and their comments. So I am reformatting the whole tree in one pass rather than touching only this file. Applying the formatter mechanically keeps every file in agreement. Fixing spots by hand would leave other drift behind.

This is a layout-only change, so nothing's behaviour should move. The path-length check against `sun_path` and the early exit on a missing display stay as they are. One output looks odd: the formatter turns `struct stat info {}` into `struct stat info { }`, which probably needs a check of its brace settings later. Building the code and running the existing tests is enough to confirm that nothing changed in behaviour. No new test is needed.